The program writes its settings, queue, debug and tool logs, lock file and register.bat into its own program folder. That fails or misbehaves when it is installed somewhere read-only or shared. Its own files should go to a suitable per-run location, and the check command should follow the same rule.

Today every writer derives its path from ctx.programFolder. That covers AppendDebugLog, the queue file, the settings files, the conversion lock, tools.log and register.bat. An installed, read-only program folder then loses logs, settings and the lock. The program folder should stay only the place of the executable and its tools. Where files go needs its own value in Context, chosen once at startup by ChooseFileLayout, with separate log, settings and lock folders. The entry points build a small ProgramPlace and hand its folder and files down. Context defaults files to FileLayout::InProgramFolder so existing constructions keep working. I could patch each writer separately, but that would scatter the decision.

The check command builds its own Context, so RunCheckCommand in this header needs the FileLayout passed in. That matches how the runner is already passed, and the header now includes sys/FileLayout.h. Tests should construct it with an explicit layout and check that the context carries it rather than the program-folder default.